When the system random source cannot be read, the fallback that generates the random hex digits shares one plain counter between all callers. Calls from several threads at once race on it and can return the same digits. Each call should get its own distinct value, even under concurrency.

`randomDigits` first asks `getrandom` with `GRND_NONBLOCK` for a 32-bit value. Only if that fails does it fall back to a function-local static. The static is seeded from the pid times 2654435761 and advanced by 0x9E3779B9 on each call. The advance is a non-atomic read-modify-write. If two threads reach it together, that is a data race: both may read the same old value and return identical digits. If the digits name temporary files, as they probably do, a clash would hurt.

I will make the counter a `std::atomic<std::uint32_t>` and use `fetch_add`, adding the step to the returned old value. This keeps the sequence the same as before: the first value is still seed plus step. A mutex would be heavier for one integer. A `thread_local` counter would give every thread the same sequence from the same pid seed, which defeats the purpose. Unsigned wraparound stays well defined, and a static's initialisation is already thread-safe. I also include `<atomic>` and `<cstdint>`. Forcing `getrandom` to fail in a test is awkward. At most, a test could check that concurrent callers get distinct digits.